A mistyped plan line, such as tens of thousands of repetitions of a ramp, or a usul whose cells are all at the longest duration played very slowly, makes rendering grind through hours or days of audio with no way out. Renderings should be refused up front when they would run past two hours, and the length should be known cheaply beforehand. A long rendering should report its progress and be stoppable. A refused or stopped rendering must leave the previous output file exactly as it was, with no scratch file left behind.

Today `RenderPlan` takes the passages, the library, the instrument, the sample folder and the output path, and nothing else. It cannot report progress and cannot be stopped. The only refusal the tests cover is an empty slot: message 3, failed passage 2, nothing written, the old bytes intact and no "~Eser.---" left over. Nothing checks length. A plan asking for 32767 repetitions is simply attempted. `RampBpms` also clamps a rounded step at 20, so a steep ramp flattens out at the bottom and its figures drift from the tempos that were asked for.

I want a two-hour ceiling, checked without reading or mixing anything. That check has to agree sample-for-sample with what the renderer actually writes. So the estimate is a function of its own, and the tests compare it with real output: 337680 samples for the ramped passage, and the summed lengths in the one-unit case. Refusals go through the same result fields as the no-beats case: a message index, and a failed passage where one applies. That way the window and the CLI can show them the same way. The CLI probably calls the estimate before it even writes the impulse bank.

To stay inside memory, rendering has to stream in chunks instead of building the whole thing up front. That changes how constant repeats work. Short passages can still be mixed once and copied, and the existing test of three identical copies keeps guarding that. A passage too long to copy, like the 192 seconds at 10 BpM, is mixed again for every repetition. Each repetition must start from the same "current sample" state, or the copies would drift apart. I pin that with a slot whose first stroke's file is missing. The stroke falls back to whatever came before the passage, and both halves of the output must be equal. Only one notice should arise for it, not one per repetition.

The edge cases are at the limit itself. At 120 BpM to the eighth, a repetition of 201 is 352800 samples, so 900 repetitions are exactly two hours. Those are allowed. I check only their estimate, because actually rendering two hours is the benchmark's job. 901 repetitions are refused, and so is two hours plus eight seconds spread over two passages. A ramp from 20 to 208 over 32767 repetitions has a rounded step of 0 BpM, stays at 20, and must be refused rather than rendered. The no-beats case keeps message 3 with passage 2. For the usul renderer, every cell at 255 sixty-fourths at 20 BpM to the sixteenth is nearly ten hours, and a single cycle like that is refused as well. After every refusal, the file still holds 7, 7, 7 and the folder's file count is unchanged.

For `RampBpms`, I drop the clamp at 20 and keep off only 0 and below. Then 100 to 20 over three steps reads 100, 73, 46, 19, and the 95-to-20 ramp over 50 ends at 1. The old expectations about 21 and 20 go away.

Cancellation takes a control object holding a stop token and a progress callback, defaulted so existing callers keep working. The test requests a stop on the second progress report. It expects the cancelled message, exactly two reports (the check happens at the next chunk), the old bytes, and no extra files. It runs this both for a plan of many ramp repetitions and for a looped usul cycle, whose copies also have to check the token. Cleared of the stop, the same plan must finish, be written, and report 1.0 last.